There is no way to make the path planner slow on purpose. Tests cannot reproduce what happens when planning lags behind incoming requests: stale requests, late results, and shutting down while a plan is pending. Tests and manual runs need a way, from code or through the BELVANTO_PLAN_DELAY_MS environment variable, to delay every plan by a chosen number of milliseconds. The default must still be no delay.

Right now PlanRequest(started) begins work at once. It grabs the logger and then takes the mutex to build the deferred event. Nothing lets me widen the window between a request arriving and the planner acting on it. I want an atomic millisecond count, defaulting to zero, that the constructor reads from the environment variable and that tests can set through a HoldBack setter. Tests that use the setter do not depend on the environment. Before doing any planning work, PlanRequest waits out the delay. I don't want a single long sleep_for, because then a newer request or the destructor would have to wait out the full delay. So the loop sleeps in 1 ms steps and checks stopping and whether startedSeq still equals started. If either has changed when the wait ends, the request returns without planning. That mirrors what a starved planner would do with a superseded request.

The constructor ignores values that do not parse, or that are zero or below, so the planner keeps its current behaviour. Many generators can be constructed, so a static flag makes the delay get logged only once per process. The header needs the chrono include. Tests should pin down three things. A held request still yields a result. A newer request supersedes the held one. Destruction during a hold returns promptly.